Numbers typed into reference-book fields, and in the other numeric entry fields across the app, don't accept a decimal comma such as "2,5", and each place judges typed text a little differently. Every field should read a typed number the same way, and a comma should count as the decimal point.

Right now parseReferenceValue trims blanks, runs scanLg, and returns msg::NotANumber when the text is empty, fails to scan, or has anything left after the number. The other entry points each have their own copy of this. Some don't check for trailing text. Some reject non-finite values and some don't. The histogram step prompt turns unreadable input into 0 without saying anything. None of them accepts a decimal comma. Fixing the comma in each copy would only spread the drift further. So I'm putting one shared reader in TypedNumber.h that returns a Result<double>, and parseReferenceValue just forwards to it.

The shared reader has to cover surrounding blanks, empty input, trailing junk, "nan" and infinities, and a comma used as the decimal point. Its error has to be the same NotANumber message as before, because callers show read.error() directly. Every dialog that currently calls scanLg needs to switch to this reader. Tests should check "2,5", " 3.0 ", empty input, "1x" and "nan".